Building a cabinet spends much of its time waiting on the file system. For each planned file the archiver reads the next name from the response list, opens the file, and reads it. Only then can the compression threads see any of its bytes. With many small files, or a slow disk or network share, the compression threads sit idle between opens. Opening and reading should run ahead of compression instead. Output, file order and error reporting must stay as they are: a missing, changed or shrunk file, or a bad response list, still fails at the same file with the same error.

Today `RunCommand` walks the plan cabinet by cabinet. For each file it pulls the next name from a `NameStream` and checks its length against the planned `nameLen`. If the planned size is non-zero it opens the file with `files.OpenData`, then reads it in pieces straight into the current pipeline block. All of that runs on the calling thread. `BlockPipeline` compresses in parallel, but it can only be fed as fast as this loop opens and reads. Each open is a full round trip before the first byte arrives. The stall is in that sequential open-then-read, not in compression.

My plan is a reader object that runs ahead on its own thread. I build it from the command, the opener, the lead-byte test, the list of planned sizes and `control`. It hands back entries in plan order, each carrying the name, an error, an already-read head of the file's bytes, and an open source for whatever lies beyond the head. Passing the sizes lets it know how much to pull for each file without the archiver telling it again. The main loop keeps its shape: it copies from the head into the block with `memcpy`, which needs `<cstring>`, and when the head runs out it reads the rest from the source as before. I keep the block-filling loop, the cancellation check, and the `want` calculation against `kBlockSize` unchanged, so block boundaries and folder offsets come out exactly as now. I prefer this to opening files inside the pipeline workers, because the blocks must stay in plan order and the name checks must stay tied to the plan.

Error ordering matters. Name-read failures, open failures and read failures must now travel inside the entry and surface only when the main loop reaches that file. Then a failure at file five is still reported at file five, after files one to four are written. The old fallback for a failed name read produced `CAB_E_RESPONSE_READ` with the last input. The reader has to produce that itself now, and I still need to check that it does. In the copy loop, the case where the head is used up and there is no rest source is a shrunk file, so it maps to `CAB_E_SOURCE_CHANGED`, the same as a zero-byte read. A file that grew is still stored only up to `p.size`. A zero-size file never enters the loop and never touches head or rest. The per-file `SetFile` call stays on the main thread.

Reading on a second thread means the `FileOpener` is now called concurrently with `CreateTemp`, sink writes, `Replace` and `Remove` from the main thread. The in-memory test file system needs a lock on every entry point. It has to be recursive, since the `onOpen` hooks may call back into it. The cancel test that expects the current file to be "b" at its cancel point probably has to accept "a" as well, since timing shifts once reads overlap.

Tests should pin down the things that must not change. Archives must be byte-identical for the same inputs. A file that shrinks between listing and reading must give `CAB_E_SOURCE_CHANGED`, and one that grows must be stored as listed. Open and read failures must report the right path. A broken response list must still yield `CAB_E_RESPONSE_READ`. Cancelling mid-run must still leave no temp files behind, with the reader thread shut down cleanly.